The simulated client program can only replay a captured session. Without --replay it prints "give --replay FILE" and exits with code 2. That makes it useless for generating fresh, varied traffic. We want it to also run as a self-driving client with no capture file. It should fold a configurable number of resource groups side by side, each doing a given number of units or running forever, driven by a seed. It should announce a chosen client version (8.1 through 8.5.7) and a machine name, so the viewer can be exercised against many client kinds repeatably.

Today main() builds a TReplay when --replay is given, sets server.ExactPath to false because the captured client is an 8.4, and otherwise fails with exit code 2. The option table has only replay-related knobs plus name, speed, ping and drop-after. The scripted client itself, TScriptedClient with its TScriptOptions, is what needs to generate state, updates and log lines. Here I only have to make it the default path and expose its settings. The new options are groups (default 2), units (0 meaning no end), seed (1), unit-seconds (600) and client-version (default 8.4.5). I read them through the existing number() helper and parser.value(), and cast to int or uint64 as the options struct wants. I add <cstdlib> and <string> for the conversions.

Two details matter. The machine name falls back to "sim" plus the seed when --name is empty, so several instances with different seeds are told apart. StartEpoch is the current wall-clock second, so unit times look live. ExactPath should follow the announced version rather than being hard-coded: it is on for V857 and later. I ask the constructed client for Version() instead of re-parsing the string myself, which keeps version parsing in one place. Construction happens inside the existing try, so a bad version string probably throws and lands in the same "korvid-clientsim: …" error report.

Since the scripted client is now the simplest thing to serve, the server test can use it instead of a hand-written replay. It should pin down that the first frame is exactly State(). It should check that a log-enable command returns the full log via LogSince(0). After stepping, the ["log", -2, …] frame should carry only the lines since the previous LogEnd(), with unit updates arriving before it.